When stream protection is switched on in the settings file but no usable key is loaded, the host's behaviour is not pinned down. This covers a missing key line, an empty key, and a key too short to decode. Nothing stops packets from going out unprotected. A user who asked for protection should get no packets at all in that state. The log should say once, not once per buffer, that packets are being withheld. Once a valid key is set while running, the stream should start with every packet protected under that key, and no restart should be needed.

The host tests so far build parameters and tear them down through HostFixture's fake PortaudioWrapper. None of them start from a real settings file, and none look at what reaches the network when "Password protect stream=1" is set without a good "Stream hash key". I want a test that loads the settings as the program does at start, applies them, and watches a LoopbackReceiver. That exercises the real path from file to sender rather than poking config fields directly.

For the load I need a small holder. It constructs TessarynParameters over a wrapper and wires ApplicationRoot and a ParameterModel built from parameters.modelBindings. It points encoderHost->model at that model and writes the text to paths->userConfigPath. Then it calls loadSettingsFile with kSaveTotalIniId and walks readGuiPages as start-up does. Teardown order matters: clear root.ready before resetting the model, so nothing touches a dying model.

Each of the three key-line cases gets its own FakePortaudioBackend with one ALSA "Card A" device, plus its own wrapper and holder. Reusing the fixture's wrapper would mix state and logs across cases. The settings select that card and enable Korvel Tessaryn destination 0 on 127.0.0.1 at the receiver's port. After applySettings I check that protectionEnabled really came out true, so a silent parse failure can't make the test pass. I wait until the backend has delivered more than ten buffers, so audio is clearly flowing. Then I give it three seconds and expect the receiver to have counted nothing.

Next I call setActiveStreamKey with a 32-hex-digit key and wait up to 20 seconds for 20 datagrams. Each one must check out under that key. The check decrypts the payload past the first byte with the test key, recomputes a CRC-8/SMBUS over the rest, and compares it with the stored check byte. A packet sent unprotected matches by chance only with probability 1/256, and twenty packets make a false pass negligible. This needs the Crypto++ AES and modes headers and <vector>. NetTestSupport is probably where LoopbackReceiver, logFolderText and the eventually helper live, which still needs a look.

Withholding packets is the right outcome, rather than falling back to unprotected sending or refusing to start. The user explicitly asked for protection. Starting up and waiting for a key, rather than exiting, matches the later setActiveStreamKey path. That is why the test goes on to prove the stream resumes without rebuilding anything.

The log assertion is the subtle part. The withholding message must appear exactly once per run. Logging it per dropped buffer would flood the file, and zero times would leave the user guessing. The text can only be counted after the holder and wrapper go out of scope, once the logger has written its last line. I remember the log folder beforehand, count occurrences of the exact message, and then remove the folder so the next case starts its own log and doesn't inherit the earlier line. SCOPED_TRACE with the key line tells me which case failed.